Today a Ctrl-C pressed while kestrix saves a workbook is held back until the save finishes, so the user cannot stop a save they regret. We want that press to abandon the save before the file is replaced, say that nothing was written and that the file is as it was, and exit with the abandoned status. A run that may write the workbook should also keep other kestrix runs off the file until it ends.

In RunCommand the save runs under an InterruptShield, which blocks SIGINT and delivers the press only after SaveWorkbook returns. So a press mid-save either comes too late to matter or ends the program after the file has already changed. Under the old wording, "nothing written" could then be false. I replace the shield with a SaveInProgress scope and pass SaveInProgress::Abandoned to SaveWorkbook as its cancelled check. SaveWorkbook asks that check before it replaces the file. A Cancelled error then reports "abandoned, nothing written; TARGET is as it was" and sets status::kAbandoned. When the save succeeds, I call MarkWritten(result) while still inside the scope. A later press then exits with the run's status instead of claiming nothing was written. Keeping the signal blocked would be simpler, but it cannot give this answer.

Open now takes a lock flag. It is set when the command is not Show and not a dry run, because only those runs can write. The shell's save needs the same cancellation and the shell's Open passes the lock, and the Session and interrupt headers change to match. Tests should pin down three things. A press before the replace leaves the file byte-identical and yields kAbandoned. A press after MarkWritten keeps the written file and exits with the run's status. A Show run does not lock the file.